Building the tests with GCC 12 at -O3 gives a spurious -Warray-bounds warning in the helper that builds a USB configuration descriptor, `configuration_of`, when the optional in-header bytes are appended. Warnings matter here, so the build should compile cleanly while the helper produces the same descriptor bytes.

`configuration_of` starts with a nine-byte configuration header whose first byte is 9 plus the size of `in_header`. It then appends `in_header` with a range insert, appends each descriptor the same way, and patches bytes 2 and 3 with the total length. With `in_header` defaulting to an empty vector, GCC 12 at -O3 inlines the range insert and wrongly reports an out-of-bounds access. The code is correct; the warning is a known false positive of that compiler. Appending the bytes one at a time with push_back gives the same result and avoids the inlined path that triggers it.

I'd rather not suppress the warning with a pragma or weaken the flags for the whole build. Only the in_header insert needs to change. The descriptor inserts can probably stay as they are, though I should check the build. A short comment should say why the loop is there, so nobody turns it back into an insert. Tests should confirm the descriptor bytes are unchanged, both with and without in_header, and that the build is warning-free.